In the message dialog, a user who wants to answer with a key today has to use Alt with the underlined letter, or Escape. Familiar message boxes let you press just the underlined letter, Y for Yes or N for No, with or without Shift. The dialog should do the same. Letters that match no button, and letters pressed with Ctrl, should still do nothing.

TShowMsgDialog::keyPressEvent handles Escape by clicking btClose, then passes everything else to QDialog::keyPressEvent. So a bare N or Y reaches the default handling, which probably only acts on the underlined letter when Alt is held. I want to read the underlined letter straight from each button's caption: the first '&' not followed by another '&', lower-cased, with "&&" skipped as a literal ampersand. I don't want to keep a separate table of letters, because captions can change and could then drift from it. I'll accept only no modifier or Shift, ignoring the keypad flag, and require the event text to be a single letter or digit. I'll then check btLeft, btCenter and btClose in that order, skipping any button that is hidden or disabled so an absent button can't be triggered.

The test should pin down that plain N gives mrNo even when Yes is the default, and that Shift+Y gives mrYes even when No is the default. It should also check that Q and Ctrl+N leave the dialog open, and that Escape still ends it with mrNo.